While an encoder is running, the queue reports its speed as soon as the first status line arrives. That first line comes while the encoder is still starting up. Its speed covers only a fraction of a second, so the time-left estimate starts out wrong. The speed should be shown only once the encoder's status lines reflect steady running.

Right now convertFile::encoderPace() fills in pace.speed from meter_->speed() whenever meter_ exists. So the speed stated on the very first status line becomes the job's speed, and the queue's time left is computed from it. That first line arrives during start-up and its rate covers only a tiny span. I'd rather report no speed than a misleading one. An encoder that stalls after its first line should keep showing no speed at all, not that start-up figure.

I plan to count status lines. The reader increments a count for each mencoder or ffmpeg progress line it accepts. convertFile copies that count under paceMutex_ in observeMeter and resets it to zero in startMeter. encoderPace then reports speed only once the count reaches a public kSteadyStatusLine of 2. I'm gating in convertFile rather than inside the meter because the meter still needs to observe that first position. The test should hold the encoder after its first line and check that it is running with no speed and no queue time left. Then it releases further status lines and checks that the speed appears.